When the local-network permission check sends its question and the send fails because there is no route (network unreachable, host unreachable, network down, no device, address not available), the check keeps waiting until it times out. Nobody will ever answer, so the wait is wasted. The check should end at once and report that it could not check.

Today eventForSocketError maps ENETUNREACH, EHOSTUNREACH, ENETDOWN, ENODEV and EADDRNOTAVAIL to LocalNetworkEvent::waiting(false). The idea was that a missing route might come back. But the question is never delivered, so waiting only spins until the time-out. These errnos should instead fall through to the default branch, which returns failed(false). I am keeping EPERM and EACCES as failed(true), because those are the real denial signals. The transient EAGAIN, EWOULDBLOCK, EINTR and ENOBUFS cases still return setup(). I could write a separate return for the no-route group, but grouping those cases with the default branch says plainly that they end the same way as any other unrecoverable error. A comment there should explain why.

The table test EveryErrnoOfASendMapsToAnEvent has to move the five errnos from waiting(false) to failed(false). The permissions model then has to show an undecided outcome as "could not check" (unverified), not as "never asked". A request whose send has no way out should end at once, even on a clock that never advances. The unverified result should still be there after a restart. The model tests should also cover re-probes over a known grant, and a re-probe that is cancelled.